The test fixtures for the app, the lexical-items editor and the tree canvas keep many one-line helpers out of line in the support source file. These include accessors for the window, canvas, panel, editor and tree, plus mouse press, move, release and click wrappers, header and cell readers, and an undo step count. Each is declared in one place and defined somewhere else, which makes the fixtures harder to read and maintain. Some helpers also look unused. I want these trivial helpers readable where they are declared, any dead ones gone, and every test behaving as it does now.

Right now the support source file defines a long run of trivial fixture members. EditorTest::editor() returns app->lexicalItemsDialog() and tree() dereferences editor().grammar(). CanvasTest::window(), canvas(), panel() and tree() reach through app->mainWindow(). The press, moveTo and release helpers wrap the QTest mouse calls on canvas().viewport() with the left button and no modifier, and click() is press followed by release. There are also header() and cellOf(), undoSteps(), AppTest::messageTexts() and CanvasTest::bugTexts(). None of these has logic worth a separate definition. The header only forward-declares CLexicalItemsDialog, CMainPanel, CRamexWindow and CTreeCanvas, so a reader has to jump files to learn what a one-liner does.

I plan to define these bodies inline in the class declarations. To do that, the header needs the full types: the model tree and attribute headers, the dialog, panel, window and canvas headers, the undo structure header, and QTest. The forward declarations for those four classes can then go. QMenu and QWidget stay forward-declared. Heavier helpers such as documentState(), undoLabel(), drag(), layoutOf() and chooseWord() keep their out-of-line definitions. Canvas, panel and tree can route through window() rather than repeating app->mainWindow(). The mouse helpers can pass {} for the modifiers, which is the same as Qt::NoModifier, so that stays equivalent.

I will drop messageTexts() and bugTexts() rather than move them. takeCalls() already covers recorded requests, and I believe nothing calls either helper. Before deleting them I still need to grep the test sources, and I have to remove both declarations as well as the definitions.

cellOf() is the one that changes behaviour. Today it calls tree().getValue(record, attribute, value), records a non-fatal EXPECT_EQ against kNoErr, and returns the value. Inline I would rather read tree().tablet().cell(record, attribute) directly. It reads more simply and does not hide a gtest assertion inside an accessor. What I need to confirm is what tablet().cell returns for a record or attribute that does not exist. A test that depended on the expectation failing loudly for a bad cell would now pass silently or read something else. I should check that every caller of header() and cellOf() passes a valid record, and that cell returns the same value getValue would for valid cells.

Beyond compiling, no new test is really needed. The existing editor and canvas suites are the check: they should pass unchanged. The drag and click tests in particular pin down that the mouse helpers still deliver left-button events with no modifiers at the given viewport point. The tests that read header cells and undo step counts pin down that the cellOf and undoSteps values are unchanged.